The settings pages get their colours and fonts from one settings-specific "look" header, and every call goes through a `look::` namespace that mixes palette colours with type styles. Some pieces also sit in the wrong place. The sidebar item lives with the general widgets even though only the settings screens use it, and the project track does the same. Styling should come from a shared style location that any part of the UI can use, with colours and type kept apart. Settings-only widgets should live under settings. Nothing should change visually.

Today the phone page pulls everything visual from the settings look header. `look::green()`, `look::pink()`, `look::text()`, `look::text2()` and `look::cardFill()` give colours, and `look::caption()` and `look::label()` give fonts. They feed `FlatButton`, `Card` and `textLabel` for the "Enable phone approvals" button, the failure message, the note icons, the QR card with its caption and pairing address, and the "Turn off" button. The page also includes the sidebar item header from the widgets directory.

The need is structural. That header is named for settings, but colours and type are not a settings concern. Any UI code that wants the palette would have to reach into the settings folder. One `look` namespace also hides whether a call returns a `QColor` or a `QFont`. Splitting the two into `Palette` for colours and `Type` for fonts makes each call site say which it means. The new home is a style header, `ui/style/palette.h`. Alongside that move, the sidebar item and project track headers go to `ui/settings`, since they belong to settings.

I could keep the `look` namespace and only move its header, or add aliases so old calls still compile. Aliases would leave two spellings in use, and the mixed namespace is the part I want gone, so I'd rather update every call site in one pass. I'm probably bringing `Type` in through the same palette header, because the page only includes that one style header. I need to confirm that when I write it.

The call sites on this page map one to one. Each colour becomes its `Palette::` twin and each font its `Type::` twin, with the same arguments, the same `Card` corner radius of 18, and the same `FlatButton` fill and width options. The QR rendering, alignment, text interaction flags and the connect lambdas stay untouched. The same rewrite goes through the improve, setup, worktrees and project track pages, and the project track's own include path changes as part of its move. After that I have to search the whole tree for any remaining `look::` use or include of the old look header or the old widget paths. The build files also need to list the moved and new sources.

Testing is mostly about compiling and looking the same. The build has to succeed with no references left to the old header. A widget test on the phone page could check that the enable button and failure label get the same colours as before, that the caption and address fonts match the old label and caption styles, and that the card fill is unchanged. A screenshot comparison of the settings pages before and after would catch any colour that was swapped by mistake.